When memory runs short, the pressure rule closes idle connections that hold counted bytes, and it can close one that has only just become idle. A client that sends its next request right away can lose its keep-alive connection. Only connections that have really waited for their next request should be taken as idle.

Today `close_for_memory` goes through `close_counted`. That function first takes every idle connection holding counted bytes, oldest first, through `idle_connections(candidates, true)`. The only test is whether `idle_since` is set, so a connection that finished a reply a moment ago ranks the same as one that has sat for minutes, apart from ordering. I want a minimum idle age of one second for the memory rule. Connections younger than that fall through to the later stages: most counted bytes stalled longest, then dropped text. They are not taken as idle. Rather than add a second boolean, I replace `counted_only` with an optional cutoff time. Passing `shortage.now - IDLE_CLOSE_AGE` keeps the counted-bytes filter and adds the age check, which skips a candidate only when `idle_since` is later than the cutoff.

The descriptor rule keeps closing any idle connection and passes `std::nullopt`. The header comment on `close_for_memory` needs to state the age condition. Tests should pin down these cases. A connection idle for exactly the cutoff is still taken, because the comparison is strict. A fresh idle connection with counted bytes is not closed as idle by the memory rule. `close_for_descriptors` behaves as before.